Several of our file-system test suites each carry their own private helpers for listing a folder's entries and for reading or writing a whole file as raw bytes. The copies have drifted apart: some sort the listing and some do not, and one skips every name that starts with a dot while the others skip only "." and "..". That makes the "nothing left behind" checks mean slightly different things in each suite. I want these tests to use one common set of helpers so the checks behave the same everywhere and there is one place to fix them.

In the lock and whole-file read/write tests there is a local Entries function that opens the folder with opendir, collects every name except "." and "..", and returns them unsorted. The file-copy suites have nearly identical Entries, WriteFile and ReadFile helpers, but their Entries sorts the result. The ini tests have ReadAll, WriteAll and their own FolderEntries, which drops every dot-prefixed name. So "the folder holds only settings" can quietly mean different things depending on which suite asks.

I am moving these into the shared test-support headers next to TempHome and having each suite import them with using-declarations, as it already does for TempDir. Here that means dropping Entries and calling FolderEntries in WritesGoToANewFileRenamedOverTheOld and FailuresLeaveNothingBehind. Those assertions compare against a single-element vector or check for emptiness, so whether the shared helper sorts does not affect them. What does matter is hidden files: the point of "No temporary file stays behind" is to catch a leftover temporary, and if that temporary has a dot-prefixed name, a helper that skips all dot names would hide it. The shared version should therefore keep the stricter rule of excluding only "." and "..", and I need to confirm that the ini tests, which used the looser rule, still pass with it. Sorting seems a sensible default for the shared listing, since the copy suites already rely on it.

The other suites switch to ReadFileBytes and WriteFileBytes; the copy tests pass a mode argument, so the shared writer needs to accept one. The ini tests previously wrote through ofstream without a mode, so a default mode should keep those calls working. Now-unused includes such as dirent.h or cstring may be removable here, but that needs a look. No new test is needed; the existing assertions are what should keep passing.